Single-byte collation comparisons are slower than they need to be. For every byte of every pass, the comparison looks up the byte's row, checks whether it may start an element, fetches the weight, tests for expansion or ignorability, and only then builds the comparison key. In single-byte locales most bytes are plain, so this work is repeated needlessly. The goal is faster string collation for these locales with unchanged ordering results.

Right now compare_byte_passes steps through each string, once per pass. For each byte it reads the row from the root table and calls element_at when starts->may_start says the byte might begin an element. It then reads the pass weight, gives up with kDeclined on kCollExpansionRef, skips a value of 1 as ignored, ends at 0, and otherwise builds a weight with make_weight. None of that depends on the text except for element starts. So where every key in the row table is a single byte, I can work out each byte's key at load time, per pass, for all 256 bytes.

The key packs the 14-bit value shifted left by 9. When the kCollByCode rule applies, it also sets bit 8 and stores the byte in the low bits. That keeps the keys in the same order as the weights. Any byte that starts an element, expands, or has a value of 0 or 1 gets the sentinel kCollKeyUnusual and falls back to the full reading. This means the fast path never has to reason about those cases.

I fill the table after the element-start facts (element_starts_ascii, element_first_lo/hi) are derived, because coll_byte_key depends on them. I only do this when rows->longest_key is 1; otherwise byte_keys stays null. The compare then reads from a constexpr table where every entry is unusual, so a single code path handles both cases. Allocation failure returns kGlNoMemory.

The table is pass-major, with 256 entries per pass. A key of 0 marks the end, which is fine because every real key has a value of at least 2 shifted left by 9, so it is never 0. I still need to check that the end-of-string comparison in the slow path now produces keys with the same ordering as make_weight.

Tests should confirm that ordering is identical to the old path for single-byte locales. That includes by-code ties, ignorable bytes, bytes that start contractions, expansions that decline, and locales with multi-byte keys that fall back to the slow path.